Printing the day from the appointment book today goes through its own fixed day-list layout, not the practice's custom report set-up that other work-table printouts, such as the bank deposit sheet, already use. The "Print appointments & tasks" button should hand the shown day's appointments to the custom report window (the "SCHEDULE" report), dated for that day and listed by time. Once the run ends, the temporary table should be removed. When no report window is available, the button should be disabled rather than doing nothing or failing.

Right now the printout path in the schedule form builds a `DayPrintTable` next to the appointment table. It then writes it straight out with `WriteDayListReport` into a `TReportForm`, using the practice name and the date as the heading. The existing test exercises exactly that. It checks the spooled rows for the heading, the appointment text, the notes and the "12:00 pm" slot, and checks that no column runs past the printable width. So the layout is hard-coded in the schedule module, and a practice cannot shape this printout the way it shapes its other reports.

The deposit sheet already solves the same problem. Its work table is opened by the custom report window, stands for one file of the report, and is deleted after the run. I'm pulling that body out into a shared `OpenWorkTableReport`, which takes the report code, path, index tag, date and the `CustomRunSettings` member the table stands in for. The deposit link and a new `printDayList` link both call it, with "SCHEDULE", the "MASTER" tag and `DayListTable` for the day list. The schedule form should not include the custom report code directly. It goes through `ui::windowLinks().printDayList(path, day)`, the same decoupling `printDeposit` uses. That means the schedule form stops depending on `day_list_report.h`.

The ordering needs care. The report window opens the table in shared mode and later deletes its files, so the book must let go of the work table before handing its path over. Otherwise the open or the later delete fails. The test opens the handed-over path with `AccessMode::Exclusive` right after the click, which pins down that nothing in the book still holds it. It also sets "MASTER" on it, because the report relies on that tag to list rows by time and not by the order they were written. The report-side test covers that ordering, and also covers the removal of the SCHED files after the preview.

Edge cases: if `printDayList` is null because the report module isn't installed, the button should be disabled. A separate test checks `isEnabled()` is false after a plain set-up. If the table can't be opened, `OpenWorkTableReport` shows one error and returns null. The handed-over path should be the first free work-table name, which the test expects to end with "SCHED00.dbf". That name is probably chosen by `DayPrintTable` itself, so I'll check that it still numbers files the way the report side expects.

The rewritten schedule test installs a capturing lambda on `windowLinks().printDayList` and clears it again with a small RAII guard, so later tests don't inherit the link. It then clicks "Print appointments & tasks" through `form().button(...)` and checks two things: the day passed is 1/5/2026, and the path ends with "SCHED00.dbf". Finally it walks the table on MASTER and collects `TIME_STR`, `DESC` and the `NOTES` memo. It expects to find "9:00 am", "Ann Lee", "Bring x-rays" and "12:00 pm". That confirms the content the old spooled-row test checked now lives in the work table that feeds the report. The includes change to match: `QToolButton` for the button and `window_links.h` for the link, with the day-list report header dropped.

Page-width and heading checks move out of this test, because the layout now belongs to the custom report. The report-side test asserts the "Appointment Schedule for February 14, 2026" heading and that no messages were shown.